Some form tests for the cable settings only compare the program against itself. The RG58 fallback test computes its expected attenuation with the same cable and band helpers the form uses. The plug-loss test only checks that two fields agree. The input-error tests check the message text but not how many dialogs appear or of what kind. A wrong cable table, band edge or sum, or an error shown as the wrong dialog kind, would still pass. The tests should pin the actual expected numbers and dialog kinds, so that such regressions fail.

In UnsuitableCableFallsBackToRG58 I walk through four band and cable pairs. For each I check that the list falls back to RG58 with the right check states. Then I compare the form's Att100 with CableAtt100(kCableRG58, BandLowerEdge(BandOfFrequency(AttFreq))). That expression asks the production code for the answer. If the RG58 row in the table were off, or if BandLowerEdge returned the wrong edge, both sides would move together and the test would still pass. The only thing it really verifies is that the form calls those helpers.

I want an independent oracle. I add an rg58Att100 field to the cases struct, holding the RG58 attenuation per 100 m at the lower edge of each band: 246.8667 for 3cm, 0.89787 for both LW cases and 1.10349 for MW. Those figures carry five to seven significant digits, so 1e-9 is no longer a fair tolerance. I use 5e-6, which still catches a wrong band edge or table row. The two LW rows share a value because the fallback does not depend on which unsuitable cable was picked.

In LengthAndOtherLosses, after typing 1.25 into EditPlugAtt, the test only asserts that EditAtt equals EditTotalAtt. If both fields showed the same wrong sum, it would pass. I replace this with literal text: "2,02" in both fields. That is the 1,25 plug loss plus the 0,77 cable loss of the default cable at its default length. A comment states that derivation so a future reader can check it.

The two error paths also need their dialog kind pinned. Typing "4.5" into EditCableAtt100 is rejected because a point is not a decimal comma here. Before the message text, I assert that exactly one message was raised and that it is MessageKind::Information. I use ASSERT_EQ for the count so indexing messages[0] cannot run past the end. The negative cable length gets the same treatment, except the expected kind is MessageKind::Warning. The two paths differ on purpose, and a mix-up should fail. The later checks stay as they are: the text, the unchanged Att100 of 3.5, the emptied length field and the unchanged TotalAtt.

The same idea probably applies in other test files. The start-up test should check the shown EIRP and distance as text rather than recompute them, and the angle-table distances should be literal numbers. A Settings unit test that only round-trips defaults is probably better as a form test with non-default paths in the ini file. None of this changes production code. The tests should simply fail when a table value, band edge, sum or dialog kind is wrong.